Each time a root is divided, `find_divisor` runs the full divisor search over the present interval. It does this even when a root of the same shape, or the same root in a later iteration, has already searched an identical state. The search is costly and repeats work whose answer cannot differ. I want each distinct search state searched only once per run, with later requests answered from what was found. The divisor and cost returned must always equal what a fresh search would give. Any change to what the search depends on must still lead to a new search.

Today `find_divisor` computes its answer from scratch on every call. The answer depends on the interval in `RESYN_DIV_DATA` (lower, upper, cover, literal count, the variable y and `available_inputs`) and on what the search reads of the cover's support variables. There is already a direct-mapped `RESYN_DIVISOR_CACHE` for measuring single candidates. There is nothing above it that remembers whole searches. Roots of the same shape, and a root revisited in a later iteration, therefore pay the full search cost each time.

My plan is to split the current body out as `search_divisor`, the uncached search, and to put a second direct-mapped cache of `s_SEARCH_CACHE_SIZE` entries in front of it in `find_divisor`. Each `RESYN_SEARCH_CACHE` entry stores the full state it answers for, plus the divisor and cost. A lookup counts as a hit only when `is_search_of_state` confirms every field matches. A slot collision then just overwrites the entry and can never return a wrong divisor. I also want `m_divisor_searches` counted so a test can tell a hit from a real search.

The hard part is keying the support variables. Keying on raw slack ratios would miss whenever ratios drift slightly, even when the search would not change. The search only reads two things per variable: its knock weight and how its ratio compares with the others. So `get_search_support_key` records, in support order, the weight and the rank of each ratio. A NaN ratio breaks that, because its comparisons are all false and no rank describes them. In that case the function returns false and the cache is bypassed. The root's state also feeds the weights, so changing it through `set_root_state` must change the key, probably through those weights. Adding a variable also has to produce a different state. I still need to check whether that comes through y or through something else the key reads.

I considered hashing only the BDDs and trusting the result, but a collision would then silently return another interval's divisor. Comparing the full state on every hit is cheap next to a search, and it makes correctness independent of the hash. Tie-breaking also needs care. If two support variables have equal ratios, their rank must encode the tie exactly as the search sees it.

The first test drives 200 rounds with a fixed seed and nine ratios between 0.5 and 1, with the root at 0. In that range every variable has the base weight and no ratio is cut at 1. Each round randomly does one of five things: sets a new interval, scales all ratios toward 0.5 (which keeps their order), makes one support variable the single least critical, toggles the root state, or flips the input budget between 3 and 4. It then checks that `find_divisor` gives the same divisor and cost as `search_divisor`. Scaling with the root at 0 must be a hit. A new interval or a new budget must trigger a search. Minimum counts of hits and searches keep the test from passing vacuously.

The second test pins the key field by field. After one search it reads back the cache entry and checks that it matches the current state. It then changes exactly one input at a time, restoring the rest between steps, and expects the entry to stop matching. The inputs are lower, upper, cover, literals, the budget, a swap of two ratios, the root state, and an extra variable. Finally it sets a NaN ratio and expects no key to be built. For this the class needs test-facing accessors for the entry, the key, the match check and the search counter.